The board type that the engine, the evaluators, the oracle and the test fixtures pass around is being given a name that says it is the working board, and the old spelling and its empty-board factory are going away across the project. The cell-score tests still declare their positions with the old type and factory, so they stop compiling once the shared headers move. They should build against the new name and assert exactly the same scores as before. That way the suite keeps confirming that the literal, stateless and incremental scorers agree, and that the rename changed no behaviour.

This test file builds its positions in two ways. It starts from emptyBoard() or calls the fixture boardWith. Every local, parameter and copy is typed Board. The positions then go to oracle::CellScore, oracle::LineText, oracle::PatternScore, the stateless PatternScore, and a PatternEvaluator attached to a fresh empty board through incrementalScore. The parameterised score helper takes its board by value and keeps a const copy named before. It probably compares that copy against the board after scoring, to check that no scorer leaves the board altered.

The need comes from the shared declarations, not from this file. The fixture header now declares boardWith as returning WorkBoard, and hasFive and Position use it too. The oracle's LineText, PatternScore, CellScore and LiteralEvaluator::attach all take WorkBoard. PatternEvaluator::attach takes WorkBoard& and rebuild takes const WorkBoard&, and the engine's Opponent and BrainPosition hold a WorkBoard built by emptyWorkBoard(). In this file the first casualty is incrementalScore. It binds a Board local to attach(WorkBoard&), and that stops compiling as soon as the old names disappear.

I could keep Board as an alias for the tests' sake. But then the project would carry two names for one grid, and that defeats the point of the rename, which is to make clear that this is the evaluator's working board. So I am renaming plainly here. The incrementalScore signature, the score helper's parameter and its before copy, and every const local in the example and LineText tests become WorkBoard. Each emptyBoard() call becomes emptyWorkBoard(). boardWith keeps its name, because the fixture header still declares it that way. Only its return type differs, so the call sites stay as they are.

Some behaviour quietly depends on value semantics, and I should check it survives the change. The score helper copies its argument, and the oracle's CellScore writes 2 and then 1 into the cell before emptying it again. The before comparison therefore still needs WorkBoard to copy by value and compare with ==, as the old type did. The fixtures copy it freely, for example `WorkBoard copy = board` in the differential test, so copying is fine. Equality is what the helper relies on, and that needs a look at the type's definition. The incremental helper also needs attach to accept a mutable reference, which the evaluator's new signature does.

Beyond this file, the differential test, the brain protocol test and the fixtures change the same way. The search header loses its own BoardPoint struct. That struct is probably declared once in the shared board header now, alongside WorkBoard. These tests use BoardPoint only indirectly through positions, but I need to confirm where it now lives so every includer still sees it. Any other test or tool that still spells Board or emptyBoard will surface at compile time, and I should sweep for them rather than wait.

No expected value moves, and that is what the suite should pin down. The open centre still scores 18 for both sides, the corner 9 and occupied cells -1. The double three scores 486 with bonuses and 266 without, the closed four with a three 787, and the overline -986. The broken-five ordering gives 38, and the LineText strings read the same. Every scorer variant of CellScoreExamples must still pass against all three evaluators. If any number shifts, the rename has leaked into behaviour, for instance through a different layout or default contents of the empty working board.